The temporary test program opens its blank database without checking it. A connection opened that way no longer leaves the file marked as closed in good order when it closes. Tests built on it therefore start from a state that no real session of the program produces. The test setup should open the database the way the program does, so it ends up marked like a real session's file.

Today the ProgramaTemporario constructor creates a blank database with CriaBancoDados and opens it with a plain db::Database::Open. Only a connection whose open was checked can vouch for the file. An unchecked one leaves the file as it found it, even when it calls MarkClosedCleanly or marks with each commit. So the temporary program's file would never carry the closed-in-good-order mark after its session, unlike a file left by a real session. Tests that reopen it would see an unmarked file and take a different path.

I could call CheckOnOpen on the raw connection. But the program itself now opens through AbreBancoVerificado, including the fallback in AbreBancoDados, so using the same call here keeps the setup faithful. I pass AvisoEspera with zero milliseconds because a fresh blank file should have nothing to wait for, and that needs <chrono>. A test should confirm that a temporary program's file opens clean after its connection closes.